The pictograph generator draws images only for the rows of the basic pictographs.csv, so the extended DoCoMo pictographs and au's pictographs from the carriers' table have no images, and pages that use them show nothing. It should also accept that carriers' table, optionally, and draw a same-size PNG for every pictograph it lists that the basic list lacks. Basic-list drawing and the picker's list must stay as they are. Every such code must come out with an image, including the codes the carrier left without a picture and au's blank spacers.

Today `main` reads pictographs.csv with `readTable`. For every row it writes `<decimal>.png` and a line of ImageList.txt. A row with Unicode code points goes through `drawEmoji`. A row without them goes through `drawOwn`, which looks up `row.sjisHex` in `drawings()` and fails if no entry exists. The carriers' table has a different layout: carrier, sjis_hex, decimal, pua, unicode, name_ja, name_en. So I need a second reader that checks that header and fills the same `Row` with the decimal code, the SJIS hex, the parsed `U+` code points and the two names. It should fail on a wrong column count or a malformed code point, as the basic reader does.

I take the table as an optional fourth argument, after size. That keeps existing calls working and needs no option parsing. The usage message and the header comment must say so. Only images come from this table. The extended pictographs are not meant to join the picker's list, so ImageList.txt is written from the basic table alone. I collect the basic codes in a `QSet` and skip any carrier row already in it, so basic images are never overwritten and never drawn twice. The shell script that converts the output probably needs to pass the new argument and pick up the extra PNGs. That still needs a look.

A few kinds of rows need care. Some of au's pictographs are blanks of whole, half and quarter width whose "unicode" is only spaces. Sending those to `emojiText` would add U+FE0F and render something meaningless. So when every code point is a space, and there is at least one, I write a fully transparent image of the requested size. Some codes have no picture at all: no code points and both names empty. Failing on them would block the run. Drawing them blank would hide where they sit on the page. Instead `drawOwn` handles them when no drawing exists. It draws a dashed grey frame with the SJIS hex split into two lines, first byte above and second below. A row that has names but neither an emoji nor a drawing still fails, because that is a real gap.

The remaining gaps need hand drawings keyed by SJIS hex. DoCoMo's i-appli marks F9B1 and F9B2 get an orange "i" with "αppli", the second scaled down inside a rounded frame. au's word marks F748, F794, F7A3, F7CF and F7D2 get a small helper that draws text on a coloured rounded plate, reusing `letters`. A plate is better than one-off painters here because these marks are all a word or a few letters.

Silent drift in the carriers' table would be easy to miss. So I count the images drawn beyond the basic ones and fail unless the count is exactly 482. If the table or the basic list changes how many codes lie beyond the basic ones, the run stops and someone has to look.

For testing, a run with both tables should end without failure, having drawn exactly 482 images. The blank rows should be fully transparent, and the unassigned codes should show their hex in the frame. The basic PNGs and ImageList.txt should match a run without the fourth argument. A carrier row given a name but no code points and no drawing should still fail, naming its SJIS code.